The F 10 transport-formula letters are known separately in several places: the control reader, the set-up's log, the sediment thread and the bed-change loops. These lists can drift apart. A letter the reader accepts might then leave the set-up without a bed concentration or a log line. The set-up should take every formula letter from a single table, and a test should prove it, so that a new or renamed formula cannot be half wired.

Today the set-up picks its "Using ..." log line with a switch on sedformula in log_method, with one case per letter, and it chooses the bed-concentration routine on its own as well. With the formulas gathered into one table, each entry gives its letter, its name for the log and a pointer to the SedimentLoopRoutines member that computes the bed concentration. suspinit should then go through that table, so the log text and the routine come from the same entry. In this file I add a test that loops over transport_formulas() and, for each letter, lays one sediment size and writes empty conres, fracres and compres.pre. It swaps bedconc and sedcapacity in sedimentlooproutines for recorders that append to a file-scope string, then runs suspinit.

The test checks that exactly the routine named by the entry ran, and ran once. Comparing the recorded string against "bedconc " or "sedcapacity " catches both a missing call and a double call. It also checks that the log holds "Using " plus the table name. Comparing the member pointer is better than hard-coding which letters are van Rijn's, because the table stays the single source. I also collect the letters and compare them with "AEIMRSY". That way the table cannot quietly lose or gain a formula, which the loop alone would never notice. The recorders are captureless lambdas so they fit the plain function pointers, which is why the string they write to lives at namespace scope. The reader and the sediment thread get matching tests of their own.